The test harness always appends the DevTools remote-debugging switch when it starts the program. Some tests need the program started with exactly the arguments they give, because one extra argument changes what is being tested. Those tests need a way to start it without the switch. Every existing start path should keep its current behaviour, including raw-address starts.

Right now ProgramRun::launch picks a closed port through TestServer::closedPort(), stores it in devToolsPort_, and appends "--remote-debugging-port=N" to whatever argument list it gets. That covers start(), and also startWithRawAddress(), which runs /bin/sh -c with an exec script. In that case the switch lands after printfFormat(address), so the script reaches it as "$2". Because launch adds the switch unconditionally, no caller can get an exact argument list. I want launch to start exactly what it is given. The port choice and switch text move into a small devToolsSwitch() helper that also sets devToolsPort_. A flag parameter on launch would be the other option, but an explicit helper is clearer. start() then appends the switch itself, and a new startWithoutDevTools() passes the arguments through unchanged.

The raw-address path has to put devToolsSwitch() at the end of its own list. The shell script still forwards "$2", so the program's argv stays what it is today. The header comment needs to say that pages() gets no answer when the switch is left out, since devToolsPort_ is never set on that path. A test should check two things. The program started through startWithoutDevTools sees only the given arguments. The raw-address start still exposes DevTools, so pages() answers.